When an ELF object's DWARF data is damaged, for example with DIEs nested too deeply, adding the object fails outright, and its symbol table is lost along with the debug information. The wanted outcome is that the DWARF problem is still reported through the error callback, but the object stays added, keeps its symbols and counts as having no DWARF. Compressed zlib sections made of several concatenated streams should also decode instead of being rejected.

Today, when `add_dwarf` returns false, `stackscan_elf_add` returns through `fail_object`. That function releases the debug slots, the debug view, the debug links and the opd view, then fails the whole object. The symbols read earlier are thrown away with it. Damaged DWARF is worth reporting, but it is no reason to drop a usable symbol table. So on that path I want to release only the DWARF section views and still return 1.

I'll split the first part of `fail_object` into a `release_debug_sections` helper that releases each slot's views and `debug_view`. `fail_object` will call the helper, and the `add_dwarf` failure path will call it directly. I won't call `fail_object` there, because it also releases the debug links and the opd view and fails the object. The error has already gone to the callback, so nothing more needs reporting. I still need to check that `add_dwarf` leaves `pc_lookup` and `found_dwarf` alone when it fails, so the caller keeps the nodebug lookup.

Separately, `decode_compressed_section` checks the zlib output against the last four bytes as a single Adler-32. That is wrong when a section holds several streams. The inflater checks each stream's own trailer, so I'll drop the extra check and the `input_size >= 4` guard. A test should build an object with one function symbol and DIEs nested deeper than the limit. It should expect a return of 1, `found_symbols` 1, `found_dwarf` 0, and `pc_lookup` left unchanged. It should also expect exactly one error starting with "DWARF DIE nesting too deep" with errnum -1, and that the symbol still resolves.